Clients can list individual processes and query machine, CPU, sensor and battery data, but they have no way to ask for processes grouped together. A command that returns process groups is wanted so frontends can show related processes as one unit rather than rebuilding the grouping themselves.

The command registry built in core_commands() maps names such as get_process_details and get_cpu_informations to handlers. Each entry carries a run mode, an argument shape and either an inline or a worker handler. Nothing there answers "give me the process groups", so that request cannot reach the backend. I am adding a get_process_groups entry next to the process commands and pulling in a groups/commands.hpp header that declares get_process_groups_command. The implementation belongs in its own groups area rather than folded into processes, which keeps the grouping logic separate.

Grouping probably means walking the whole process list, like get_process_details, so I am running it as Runs::Worker rather than inline to keep the dispatcher responsive. It takes no arguments, so the argument spec is empty, matching get_cpu_informations. The handler and the header still have to exist and be built. A test should dispatch get_process_groups with no arguments and check that it goes to the worker path and returns a well-formed group list.